Today a waybill's norm can only be recomputed through the editor's open record. Batch work, and code that checks stored waybills, needs to know what the norm and the FACT/OSTOUT balance of a saved waybill come to now, without writing anything. It also needs the database side of a ride's norm.

Right now recalcNorm works only on an EditRecord the editor already holds. It skips a record that is not modified or has a null KM, computes waybillNorm from gatherNormInput, balances the fuel with balanceFuel, and writes NORM back into the record, with FACT only when fillFact is set and OSTOUT only when factEqNorm is set. Nothing can answer "what would this stored waybill's norm be" without an editor record, and nothing leaves the comparing and writing to the caller. I'll load the AVROADLIST row into a fresh EditRecord, with the fixed-point fields marked as the editor marks them, and reuse gatherNormInput and balanceFuel. The result is the norm plus the whole balance, returned as an optional and written nowhere. A missing row or a null KM gives nothing, as the editor would leave such a header alone. The modified check does not apply here. Reading the four quantities goes into a shared balanceOf so both paths read the balance the same way.

Rides also need the norms of the vehicle and the trailer, where 0 means no trailer, and the route parts of the whole waybill. A second helper gathers those and leaves the ride's own values, such as km, to the caller. Tests should check the norm and balance with factEqNorm both off and on. They should check that NORM in the table stays unchanged, that an unknown roadlist or a null KM gives nothing, and that the ride input picks up the trailer and all the parts.